The PELMAR_START_STATE environment variable accepts values that are not plain numbers, such as ones with leading spaces or a '+' sign. Only a bare decimal start-state id should be honoured; anything else should trigger the existing warning and be ignored. That keeps what users may type strict and predictable.

Today chosenStartState parses the variable with std::strtol and accepts the value if end lands on the terminator and the id equals kStateDebugLaunch or kStateVehicleTest. But strtol skips leading whitespace and takes an optional sign, so a value like a space or '+' before the digits still passes. The end check only rejects trailing junk. I want the string to be digits and nothing else.

I could compare end against text, or hand-scan every character. Requiring the first character to be '0' through '9' is simpler. Once parsing starts at a digit, strtol consumes only digits, so *end being '\0' then means the whole string is digits. A '-' prefix is now rejected by the same rule, whatever the constants' values. Overflowed input becomes LONG_MAX, which probably matches neither id, so it is still ignored. The stderr message and the kStateNone return stay as they are. Tests should check that a plain id is accepted, and that forms with a leading space, '+', '-' or a trailing space fall back with the warning.